The main window keeps its working values (connection flag, last sent amplitude, work bitmaps, range and frequency plan, transfer bytes, tick counters) as loose fields, and the acknowledgement counter sits apart from the object that owns the generator connection. Tests reach into all of this directly and swap a process-wide error sink. I want the window's state grouped, the generator connection to own its acknowledgement count, and errors collected through services handed to the window. The window tests must follow the new layout and also pin down what quitting and closing do, so the teardown order cannot regress unnoticed.

Today the window exposes `connectedFlag`, `lastSentAmplitude`, `workBitmap1` and similar values as separate members. It holds the generator through `generatorLink` and keeps `acknowledgementCounter` as its own field. The Timer1 tick raises that counter and an acknowledgement input report sets it. The device window tests read and write all of these directly, so every move inside the form breaks them. The main window and transfer button tests also install a closure on `dds::ErrorReporter` and restore it afterwards, a global that leaks between tests if one aborts early.

The acknowledgement counter belongs with the generator connection. The transfer loop is what waits for acknowledgements and reports acknowledged versus timed-out blocks, and it can only be tested on its own if the holder owns the counter. A test of that kind drives the holder against a virtual bus with no window at all. So the window keeps a `generatorHolder` and asks it through `AcknowledgementCounter()` and `SetAcknowledgementCounter()`. The plain window values go into one `state` member rather than a base class or getters. Tests read them as plain data, so wrapping each one in an accessor would add noise without protecting anything. I considered leaving the fields where they are and only moving the counter. That would still leave the window as a grab-bag that is hard to reset or inspect as a whole.

In this file the work is mostly mechanical: `form->connectedFlag` becomes `form->state.connectedFlag`, `workBitmap1` and `lastSentAmplitude` likewise, and `generatorLink` becomes `generatorHolder`. The acknowledgement test now resets the counter through the setter before queuing the unrelated report `{0, 0x55, 1}`. It checks that the counter stays 0, then waits for `{0, 1}` to bring it to 1. Timer1 is still stopped first, because its tick would otherwise raise the counter and spoil the check. `<string>` is needed for the step log in the new test.

Since I am touching teardown, I want its order pinned down. When ToolButton3 quits, the generator must already be released when the application terminator runs, meaning open handles are 0. `workBitmap1` must still exist at that moment, and only after the terminator returns may the bitmaps be freed. I record both facts from inside a terminator installed with `setApplicationTerminator`. I then expect exactly "released" followed by "terminate with bitmap", and afterwards check that `state.workBitmap1` is empty. Recording the order inside the callback catches a reversal that before/after assertions would miss.

Closing needs the same treatment. With a connected generator, `close()` must return true and the generator must see exactly one host closing. The bitmap must be gone and the window hidden. Without a generator, close must still be allowed and must write nothing, with the bitmap freed too. The edge cases are closing twice and closing after an unplug. The existing test that closing sends the closing command once already covers the first. The unplug test asserts nothing is sent and that `Generator()` is null, which covers the second.

Beyond this file, the fixture probably has to build the window with injected services, as the main window tests now do with `services.For()` and `services.errors`. The window's own close and quit handlers need a look to confirm they release through the holder before terminating and clear the bitmaps after.